The `connect` call for `WindowFullScreenReader::isFullScreenChanged` in the `ContentView` constructor is laid out differently from how the project's formatter wraps long calls. It should be reformatted to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The constructor creates `m_fullScreenReader`, gives it a zero fixed size, and connects its `isFullScreenChanged` signal to a lambda. The lambda stores the flag in `m_isFullScreen` and, when `m_page` is a `ProjectDetailsView`, forwards it through `setMainWindowFullScreen`. That logic is correct. The only problem is layout: the signal arguments and the opening of the lambda all sit on the first line, which probably runs past the configured column limit or differs from what the formatter produces.

I'll wrap after the receiver argument and put the lambda on its own continuation line with its body indented under it. This is what the formatter would emit, rather than a hand-chosen style. I'm not touching the lambda's contents, the capture, or the `qobject_cast` check, so there is nothing new to test. Re-running the format check on the file, and confirming the build is unchanged, is enough.